Today a GPU cast needs the caller to hand over a complete source float array and an output array. The frame is then copied into an upload and copied back out again. Every dispatch failure is also just "false", so a lost device looks the same as any other failure. I want the source written directly into the backend's upload and the result handed straight to the caller, and I want a lost device reported as its own outcome so the caller can release it instead of retrying. Copying a full frame twice costs real time. A lost device that keeps getting used only fails again on every frame.

Right now `GpuDispatch` carries a `const float* source` and a `float* out`, and `gpu_backend::dispatch` returns a bool. The caller therefore has to build the whole converted source in memory first. The backend then memcpys that into a mapped buffer (in Vulkan through `makeBuffer(..., data)`) and copies the read-back into `d.out`. Neither copy is needed when the buffers are host-visible. I'll replace the two pointers with pointers to `std::function` callbacks. `fillSource` writes `sourceCount` floats into the upload. `takeCast` receives the `outCount` floats read back. `castFrameGpu` can then convert pixels straight into the mapping, and Vulkan's `makeBuffer` can take a fill function, with a memcpy overload kept for the other inputs. The return value becomes `DispatchOutcome { Cast, Failed, DeviceLost }`. A lost device then becomes visible, and the caller releases it rather than casting on it again.

The contract has to say that `takeCast` is never called unless the outcome is Cast. It also has to say that nothing from the frame stays bound or allocated afterwards, and that `whyNot` carries the interface's error code. An empty source still uploads a single 0 float. Tests should check three things. First, a failed or lost dispatch leaves the caller's output untouched. Second, the right outcome comes back for an oversized buffer, which is Failed. Third, `fillSource` is given exactly `sourceCount` floats of room. The D3D11 backend, which moves to raw buffers and returns HRESULTs, and `castFrameGpu` must follow this header.